Opening a recording takes two separate reads at the start of the file. One reads the file header. The other checks the first index entry, which almost always points at the chunk at offset 512, where the data begin. That second round trip is wasted, especially on slow media or when many files are opened. Checking the first entry should not cost its own read, and the accepted entries and their timestamps must stay the same.

Today ReadHeader reads kHeaderSize bytes and checks the magic. Then CheckIndexEntry calls ReadKeyHeader on each entry's llOffset, and the first entry usually sits at kDataBase, right after the header. I want to read kDataBase + kVideoHeaderSize bytes in one go and keep the chunk header in a member buffer with a flag. The flag is set only if the whole span came back. If the read returns at least kHeaderSize bytes, the header still parses as before. If it returns fewer, ReadHeader still fails, so short files behave the same. When the chunk part is missing, the flag stays false and CheckIndexEntry falls back to ReadKeyHeader.

In CheckIndexEntry, an entry at kDataBase with the cached header is classified with ClassifyTag. It must be ChunkKind::VideoKey, and the stamp is taken with ReadStampLE at kVideoStamp. I considered widening ReadKeyHeader or adding a general read cache. A single cached slot is simpler, and the first entry is the common case. The risk is that ReadKeyHeader probably does more than check the tag and stamp, so I still need to compare the two paths and make sure the cached path accepts and rejects the same chunks. Tests should cover four cases: a normal file, where the first entry gets the same llStamp as before; a file cut off inside the first chunk header, which must take the fallback path; a non-key chunk at offset 512, which must be rejected; and a first entry at another offset, which must still go through ReadKeyHeader.